The book search reads rows of plain ASCII text on a faster path, working on their bytes sixteen at a time, while every other row is read as UTF-16 text one character at a time. Nothing today checks that the two paths agree. A slip at a block boundary, in the handling of runs of spaces or markup, or in how snippet context is cut could make ASCII chapters return different hits or snippets than the same text with one accented letter. Users would see results that depend on the encoding of a row. We want coverage that proves both paths give identical results across snippet context sizes.

The search index probably keeps a separate scanning route for rows that are pure ASCII. Per the comment I am writing, that route reads bytes in blocks of sixteen, while other rows go through UTF-16 one character at a time. Both feed the same hit list and the same "searchText" snippets. The existing tests, such as searchUnchanged and searchValuesUnchanged, pin results for fixed inputs. They do not compare the two routes against each other, so any divergence is invisible unless a fixed input happens to trip it.

The cleanest oracle is the slow path itself. I build each row twice: once as generated, and once with every 'a' turned into U+00E1. That one character forces the second copy off the ASCII route while leaving word boundaries, lengths and hit positions alone. For each pair, I map the accented row's snippets back to 'a' and require them to equal the ASCII row's snippets, in order. Writing expected snippets by hand would cover only the cases I thought of. Random rows from a seeded QRandomGenerator reach block edges and odd spacing without enumerating them, and the seed stays reproducible.

The generator must reach the interesting edges. Words run from empty to up to 39 characters, so some cross a sixteen-byte block and some sit inside one. Separators are one to three spaces, so runs of blanks are exercised. The alphabet mixes the markup characters <, >, & and the double quote with a tab, since snippet escaping and whitespace handling may differ on bytes. "hit" and "HiT" are both injected, which checks case folding on both routes. The snippet context bound matters as much as the text. I run the default (left unset, the -1 row) and 40, 17, 16, 15, 1 and 0 characters, straddling the block length and reaching the degenerate ends. Each value is set through TmpAppSettings::kSnippetContextKey and removed by a scope guard, so later tests keep the default.

A hundred and twenty rows, as sixty pairs, go into book 24 through writeBook with SearchIndexFixture::chapters. Hits are grouped by chapterId minus one to recover the row. A vacuous pass, where both sides are empty, must not count. So I assert the total hits over the ASCII rows exceed 100. I also include QRandomGenerator and declare the data-driven slot pair next to the other search tests.